The driver's step loop is written out again and again: the worker fiber's endless loop, the batch mode's loop with its own signal-driven stop and generation limit, the benchmarks and the test helper. Each copy has its own idea of when to stop, and the batch mode alone decides which loaded states are valid. I want one shared way to run steps until a generation limit, a condition or a stop request. Separately, applying the chosen swap still rescores the layout in full, which is costly.

Today `CMain::Run` is a bare `for (;;) { Step(); Yield(); }`. The batch mode keeps its own loop. That loop polls `gStopRequested`, compares `YearsBegun()` before and after each step, and compares `mYear` against `opt.generations`. It also owns `KnownState` and the `sigaction` wrapper. The benchmarks step until `mState` reaches `ST_IMPROVE` or `YearsBegun()` moves, and `StepUntil` in the tests counts its own steps. I plan to put this in one run controller. It does the stepping, counts steps, stops right after an improve phase whose `mYear` reaches the limit, and takes stop requests at step boundaries. `Run` becomes that controller with an after-step hook that calls `Yield` and an end condition that never holds. The state check moves onto `CMain` as `StateKnown`, because it depends only on the `ST_` values. The batch mode installs its signals on the controller before the settings load, so a Ctrl+C during loading also counts. `StepUntil` has to keep its limit: with a limit of zero or less it should return `done()` without stepping. Whether the controller checks its condition before or after a step still needs a look.

In `StepImprove`, once the best swap is applied to `L`, I price it with `mSwapPricer.Score(L, textSample)`. That works by difference from `L` before the swap instead of calling `L.Score(NO_CUTOFF)`. Tests should pin down three things. That score must equal a full rescore. A generation-limit run must stop exactly after the phase that reaches the limit. A stop request must end the run with the stopped result.